When a server refuses a message with a long multi-line reply, the student's reason in the list loses the reply's last line, which usually names the cause. The first and last lines should always show, with as many lines between as fit. This file's description should say so.

The header of this file says every student not mailed is listed with the reason in brackets, a server's refusal "with all its lines, as smtp.h gives its text". That was never quite true. The reply reader cuts the whole text at 500 characters and passes over everything after the cut, so on a long refusal the last line is lost. The reader is being reworked so that, when all the lines would exceed 500, the first and last lines stay whole (each within its 200-character line cut), the lines between fill the remaining room in order, and a "…" marks what was dropped.

Here I only need the description to match. I keep the deferral to smtp.h for the exact format rather than repeat the limits, so the two texts cannot drift. I name the rule: first and last lines, and those between that fit. I leave the stop, cancel and program-end reasons as they are. A test should check that a long refusal's bracketed reason ends with the server's last line.